Float feature values sometimes appear with an exponent, such as "1e+05", in the property grid, the listings and feature files. They should always show as plain decimal digits, using the fewest digits that still read back as exactly the same number, so users and files see readable, lossless values.

Today the grid turns float rows into text through shortestDouble, a helper local to the row code. It calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library may pick scientific notation whenever that is shorter, which is how 100000 becomes "1e+05". Passing std::chars_format::fixed keeps the shortest round-trip property and never writes an exponent. I want this in one shared place next to parseDouble, so the grid, listings and feature-file output can all use it. I drop the local helper and point valueText at the shared one.

Fixed notation has edge cases. The smallest subnormal doubles need over three hundred characters, so a 64-byte buffer is too small, and I am sizing it at 1200. NaN and infinity get explicit "nan", "inf" and "-inf". If to_chars ever fails, the text falls back to "0", as before. Tests should cover 100000, 0.000125, 1e21, 0.1 and 59.94 written out exactly, every case parsing back to the same value, 5e-324 surviving the round trip, and infinity showing as "inf".